The terminal view shows stray control bytes (STX, ETX, ESC, NUL, DEL) as Unicode control-picture glyphs, which many fixed-pitch fonts lack, so users see boxes or tofu. Show them in caret notation such as "^B" and "^?" instead, so every font renders them legibly.

Today the `Shown` helper in `TerminalScreen` maps each byte to a single `QChar`. C0 controls become U+2400 plus the byte, DEL becomes U+2421, C1 bytes become a middle dot, and everything else is taken as Latin-1. The problem is the glyphs: the control-picture block is missing from many monospace fonts. I want caret notation instead, '^' followed by '@' plus the byte, and "^?" for DEL. Those are plain ASCII, so any font can draw them. The C1 dot and the Latin-1 path stay as they are.

Caret notation takes two characters, so `Shown` has to return a `QString`, and `Write` has to `Put` each character in turn. A control byte will then use two columns, and CR or BS overwrites later on that line will line up differently. I also need to update the header comment. The parameterized test should check "\x02Q\x03\x1b[2J" becoming "^BQ^C^[[2J", and NUL and DEL becoming "^@" and "^?" next to the unchanged dot and degree sign.